The index reader source no longer matches the project's formatting rules. Its standard headers are not in alphabetical order, with `<atomic>` sitting after `<memory>`. Several `throw IndexFormatError(...)` statements are wrapped at a narrower width than the rest of the file uses, or split where the formatter would not split them. Running the formatter produces a diff, which adds noise to every later change and makes reviews harder. The file should come out of the formatter unchanged. How the code behaves, including every error message's exact text, must stay the same.

Right now the file includes `<atomic>` between `<memory>` and `<system_error>`, out of the sorted order the other headers follow. In `IndexFileReader::IndexFileReader`, the "too short to be an index" throw is broken across lines at the opening of the concatenation, even though it fits on one line below the guarding `if`. In `validate`, the "unknown format version" check spans two lines when it fits on one. The truncated-versus-past-its-end ternary is indented relative to the `?` and `:` in a way the formatter lays out differently. None of this affects behaviour. It is drift between hand-written layout and the configured style, probably a wider column limit than these lines were wrapped for.

I would rather run the formatter over the tree than patch these spots by hand. Hand edits would fix this file and leave the same drift elsewhere. Other files clearly need the same treatment: `report_failure`'s message build, the `correct` and `nearest` signatures, and `switch` statements whose `case` bodies currently sit on the label line. Reformatting everything at once keeps behaviour-changing edits out of a purely mechanical pass. It also means later diffs show only real changes.

The thing to watch is that no string literal or concatenation changes. The messages "the file is too short to be an index (", "unknown format version ", "the file is truncated (", " of ", " bytes)", "the file has " and " bytes past its end" must stay byte-identical. The conditions also have to stay untouched: `file_size < header_bytes`, `version != index_format_version`, and the `file_size > size_` choice in the ternary. Reordering the includes is harmless because standard headers do not depend on their order. In the other files, breaking `case` bodies onto their own lines must keep every `break`, and the `[[fallthrough]]` in the test helper must stay where it is.

For checking, the existing tests that trigger these index format errors should still pass with the same message text. A second formatter run should produce no further changes. If the project runs a formatting check, it should now pass for this file and the others reformatted alongside it.